Opening a word file whose key column holds a value outside the 32-bit range the program keeps keys in should be refused as out of range, like bad levels, groups or times are. Otherwise a grade could be written to the wrong word.

Today the value check on opening a file only catches a group outside 1 to 999, a level outside 0 to 4, or times outside 0 to 999. The key column has no check in the table definition, and the program holds keys in 32 bits. A key such as 4294967297 or -2147483649 probably gets truncated on the way in. It could then match a different word, so a grade meant for one word lands on another. I am extending the value check with a key test against -2147483648 and 2147483647. I am not doing it with a full scan over the words. Once the groups are known to be valid, the smallest and largest key of each group can be found with two seeks into the primary key's index, so the cost stays the same for any number of words.

This file's parameterized out-of-range test should pin the behaviour down. I am adding one case that sets a key well past the 32-bit top, 4294967297, which would wrap to 1. I am adding another that sets a key one below the 32-bit bottom, -2147483649. Each must make the file be rejected as invalid, exactly as the existing cases for level, group and times are.